Two test files each carry their own copy of the code that fills every value of the three challenge tables with a given acceptance. The copies are written differently and can drift apart. Tests that need an opponent to take, or refuse, bets should share one way of setting this up.

Today TownTest::SetAcceptance builds a zeroed buffer up to kChallengeTablesEnd and writes the value big-endian into every 16-bit slot from kChallengeTablesOffset, stopping where a full pair no longer fits. It then hands the buffer to LoadChallengeTables. Another test has its own WelcomeEveryBet, which only writes the low byte, so it hard-codes 100. Both produce the same tables for 100, but only the town version handles any value. I am moving the general big-endian loop into a shared support header as SetChallengeAcceptance(uint16_t). WelcomeEveryBet becomes a call with 100. TownTest::SetAcceptance stays as a one-line wrapper, so its callers keep working. Its comment about 100 and 0 still describes what the wrapper does.

Keeping the high-byte write matters for values above 255, even if no test uses one now. Both files need the new include. The existing town tests, with every bet welcome at 100 and only a roll of 0 taken at 0, should pass unchanged.